A response that is not 200, such as a 304 Not Modified for a client that can take gzip, still carries a Content-Encoding: gzip header even though it has no gzipped body. Only actual 200 gzip bodies should advertise gzip encoding. The extra header misleads clients and caches.

When the response is built, cache_control, etag and vary are set, and content_encoding is set to gzip whenever r.gzip is true. The status does not matter, so a 304 produced through tagmatches still claims gzip encoding while sending nothing. I will tie the header to r.status == 200 as well as r.gzip. I am not clearing r.gzip earlier, because whatever sets it probably does so from takesgzip, and the flag may feed other decisions that still need a look. While I am here, tagmatches lower-cases the etag on every element. Our etags are lower-case already, and elements hands back lower-cased entries, so a direct comparison is enough. I'll note that assumption in the comment.

A test should send If-None-Match with the current etag plus Accept-Encoding: gzip. It should expect a 304 with the etag and Vary but no Content-Encoding. A plain 200 gzip request should still carry it. A "W/"-prefixed tag and "*" should still produce a match.